An immediate command that blocks, such as a balance query that can wait up to 30 seconds on an unresponsive endpoint, holds up delivery of every other invocation the shell receives meanwhile. Any slow immediate command should leave other invocations free to run and answer.

Today start() installs an invoke handler that hands every invocation straight to handle_invocation. That call runs on whatever thread the shell delivers invocations on. An immediate command runs to completion right there, so one that waits on the network stalls every invocation queued behind it. Spawned commands already go to the runtime, so the fix only concerns immediate ones. I want a handler factory that takes the command table as a span, so tests can pass their own table. It looks up the spec and returns false for unknown names. Spawned commands are still passed through as before. Each immediate command runs on a detached thread of its own, named for debugging. If thread creation throws system_error, the invocation is answered with an internal error instead of being lost. The table must outlive every command, because the detached threads keep only the span.

I prefer one thread per immediate command over a bounded pool. A pool could fill up with blocked balance queries and bring back the same stall. The test should use a table with a blocking immediate command, a quick immediate one and a quick spawned one, pushed through the real Dispatcher. It should check that both quick answers arrive while the blocker still waits, and that the blocker's event comes before its late answer. The gate has to be opened on exit so the dispatcher can join. This file needs span and the command header for the declaration.